Classifying an identifier in the token scanner is slow when the name is not in the symbol table at all, which is the common case for a name being declared. For such a name the scanner still probes every enclosing scope, every base class, every used namespace and the fallback scope, rehashing the name and searching each area separately at every level. It finds nothing each time. On large sources with deep nesting this cost adds up. The scanner should settle an absent name with about one cheap check, and every name's classification must stay exactly as it is today.

Today `classify` calls `entry_at_level` with the raw name for the current scope and then for each enclosing scope. For a class scope it also calls `entry_in_bases`, which recurses through the bases, and afterwards it walks the fallback scope's chain. Each call reaches `lookup_name_at_level`, which computes `name_hash_of(name)` again and then runs three separate `entries.find` probes, one per area (tag, ordinary, enumerator), for the scope's own lists. A name that no scope holds pays all of this at every level. I expect most classified names are like that, because they are being declared.

I plan two fixes. The first is a whole-table "may this name exist" test. Inside `EntryIndex` I keep a small open-addressed table that counts index slots per name hash, across all scopes and areas. `at()` increments the count when it creates a slot, and `erase()` decrements it. The scanner hashes the name once into a `TableName`. If the table says the name is absent, it skips both the scope walk and the later `lookup_tag` block. A Bloom filter or a set of strings would also work. A counting map keyed by the same hash the index already uses is simpler, though, and it can forget names when they are removed. Two names that share a hash only turn the answer into "maybe", which costs nothing in correctness. When a count reaches zero I leave its slot occupied rather than emptying it. Emptying a slot would break linear probing for the keys placed after it. The cost is that dead hashes still count toward the load, which I accept. Hash 0 marks a free slot. That only works if `name_hash_of` never returns 0, and I need to confirm that. A null or empty name gets hash 0, so `table_may_hold_name` answers false for it without probing. `remove` on an unknown hash lands on a free slot, and the `s.hash` check there keeps it from changing anything.

The second fix is for the scope's own lists. The index leaves the area out of the home slot and stores it in the top two bits of the tag. That means the three area lists of one name in one scope all lie in the probe run that starts at that home and ends at the first free slot. `find_areas` walks that run once, masks the area bits off the tag, compares the text, and sorts each hit by area. The three separate finds become one walk. I still need to check that `hash_of` and `tag_of` really place the area this way, because correctness depends on it. Used namespaces keep the per-kind `lists_of` path.

`lookup_name_at_level` also gets an overload that takes the prehashed `TableName`. The `const char*` form forwards to it, so existing callers stay as they are. `entry_at_level` and `entry_in_bases` pass the key down instead of the bare name. `entry_in_bases` still needs the text to compare base names. `pp_is_type_modifier` keeps running for absent names, so type modifiers are still classified.

The index should compute the name hash from `k.name_hash` when that is set and fall back to `name_hash_of` otherwise. That way `at` and `erase` always count under the same hash the lookups use.

Two sets of tests should pin this down. The first fills the index with several hundred names across the file scope and many namespaces, with the same names in different areas. It then checks that `lookup_name_at_level` still agrees with the per-kind searches, including for absent names. The second follows `table_may_hold_name` through a series of cases: an empty table, a null name and an empty name; entries in the file scope and in a function scope; near-miss spellings; removal while another scope still holds the name; removal of the last entry; entering a name again after removing it; very long names; and thousands of names, enough to make the count table grow.